The command-line helper that saves a bank after a command changes it only suits commands that change sample paths: its message always says "The bank file keeps its paths". Commands that change other parts of a bank, such as multisamples or sounds, need the same save behaviour with their own wording. Relink and conform should keep their NAME-relinked.ovs and NAME-conformed.ovs names.

Today SaveChangedPaths writes a script in place. Beside a bank file, it writes a script named from the stem, the caller's suffix (hyphen included, "-relinked") and ".ovs". The message it prints is fixed to say the bank file keeps its paths and that the new paths go to the script. That is true for relink and conform. It is false for a command that edits the bank's tables, where the script carries the whole changed bank, since a bank file is only ever written with its audio. I would rather generalise this one helper than write a second one that repeats the same logic.

So the helper becomes SaveChangedBank and takes a note for the first half of the message. The tail becomes "the changed bank goes to". That changes relink and conform output slightly, and I accept it. The helper also adds the hyphen itself, so callers pass bare words like "relinked". Suffix, caption and note become std::string_view, which needs the header include and explicit std::string conversions when joining text. A script input still gets no message and no renamed file. Tests should check that relink on a bank file writes NAME-relinked.ovs with the note in the message, and that a script is rewritten in place.